varnel reads text only as UTF-8 or Windows-1252. A UTF-16 file, such as many Windows tools write, comes out garbled. I want UTF-16 read correctly, found by its byte-order mark or chosen with -e utf-16le / utf-16be. The help text and errors should list these choices.

This file parses the command line. The usage text says auto picks UTF-8 when the text is UTF-8 and Windows-1252 otherwise, and it offers only utf-8 or windows-1252. When -e gets an unknown name, the error lists auto, utf-8 or windows-1252. Once the encoding choice accepts UTF-16 in both byte orders, both messages would be wrong. So I'm rewording the usage: auto now takes the encoding from a byte-order mark first, then UTF-8 if the text is well-formed, else Windows-1252. It also lists utf-16le/be, and both lines stay inside the help's column layout. The error lists the five names.

The parsing itself seems to come from the choice lookup, which probably has to learn the names utf-16le and utf-16be, case-insensitively. A test already passes UTF-16BE, and another passes latin1, so that lookup needs a look. Decoding, loading and warnings change elsewhere. The command-line test that pins the exact "unknown encoding" message for latin9 has to be updated to the new wording.